Number separators can only be a single byte today. That leaves out locales whose separators are multi-byte UTF-8, such as the French narrow no-break space (U+202F) for grouping or the Arabic decimal and thousands marks (U+066B/U+066C). Those users cannot get their own separators. Numbers should format and read correctly with separators of any length, and the fuzz checks should cover such settings.

This fuzz harness picks one of four NumberSettings built from char pairs. LibraryValue trims trailing blanks and swaps every byte equal to the decimal separator for '.', then hands the text to strtod as a reference. Now that NumberSettings holds string separators, a per-char comparison no longer compiles. Even adapted, it would miss multi-byte separators like U+066B. So I extend the table to six entries, adding French {",", "\u202F"} and Arabic {"\u066B", "\u066C"}, and take choice % 6.

The rewrite walks the text by index. Wherever the rest starts with the whole decimal separator, it emits '.' and skips that many bytes. Otherwise it copies one byte. A lone lead byte of a multi-byte separator is therefore copied through, and strtod should reject it. The decimal separator is never empty in the table, so starts_with cannot match at zero length and stall the loop. The "no group separator" setting is now an empty string rather than '\0'. The embedded-NUL check stays. The companion fuzz target's length bound and the width-based padding elsewhere probably also need a look.